On the events/congress invoicing screen, the batch issue of later documents is missing. The NFe and NFCe buttons show but are always disabled, so marked orders cannot be invoiced from there. Users need to issue one document per marked order, NF-e or NFC-e. Each order must end up either fully invoiced or untouched, and the outcome of every order must appear in the history they can save.

Today TFrmNFCgr takes only the AppContext. BtnLista and BtnImp are disabled unconditionally, and BtnImpClick is an empty override. The form has no way to reach the invoicing service, so it cannot issue anything. I am giving the constructor an optional invoicing::TFrmNFE pointer, forward-declared in the header to avoid pulling the invoicing headers in. When that pointer is null, the buttons still show but stay disabled. That keeps existing callers and tests that build the form without the service working unchanged. BtnLista enables whenever the service is present. BtnImp also requires this machine's consumer document in cfg (tpnfconsumidor) to be "NC".

Both buttons go through one BtnListaClick(tpnf): "NE" from BtnLista and "NC" from BtnImpClick. It should probably reuse invoicing::EmiteLote, which now accepts the document type and rejects NFC-e for operations other than sale, one marked order at a time. Each result is added to NFEmitida, NFRecusada or NFNaoGerada, and its log lines go into the history that GravaHistorico writes. I am pulling the filter-building out of BtnFiltrarClick into currentFilter() so the grid can be refreshed with the same filter after the batch. Exceptions thrown for one order should be logged, and the loop should go on to the next order. Tests should pin down: buttons disabled without the service; BtnImp disabled when the config is not "NC"; and counters and history lines that match each order's outcome.